When a Hive execute request hits its query time-out before any reply arrives, the driver fails at once. The server may still create the operation and run it for nobody. The driver should wait briefly for the late reply so it can cancel that operation. If no reply comes, it should report a time-out that says the outcome is unknown.

The HTTP socket wrapper can tell whether a reply was refused, but it cannot tell whether the current response has begun. It also cannot ask whether a timed-out request's transfer is still open and could be picked up again. The curl connection is gaining replyStillOwed and awaitOwedReply. The statement code needs these at the socket level so failExecuteRequest can decide whether to wait. So I add three methods to the socket: responseBodyBegun, replyStillOwed, and awaitOwedReply. The two predicates return false when there is no client.

awaitOwedReply goes through the socket rather than calling the client directly. That way it gets the socket's applyDeadline and passResult handling, and the result maps to KA_SOCK_OK, KA_SOCK_TIMED_OUT with HYT00 posted, or KA_SOCK_FAILED, matching read and write. Without a client it returns refuseWithoutClient.

Tests should cover these cases: a late reply that arrives inside the grace period and leads to a cancel; no reply, which gives the unanswered time-out message; and a reply that was already partly received, which should never be waited on again.